Idle connections cost more memory than they should. The load test only records how much a burst of idle connections holds and checks nothing, so growth goes unnoticed. Per-connection overhead should come down to about half a KiB, so that ten thousand idle connections fit in under 6 MiB, and the test should fail if that is exceeded.

Today the burst test measures RSS after the swarm goes idle and only records it as held_kib, so nothing fails when connections grow. Every Connection embeds a std::string output_ even though it only holds replies the socket would not take at once. Every connection also has a RequestHeadScanner whose resumeAt_ is a std::size_t. I want output_ to be a std::unique_ptr<std::string>, created in writeOutput when a write would block and reset once it drains. That costs one pointer instead of a whole string on idle connections. resumeAt_ can be a std::uint32_t, because offsets within a head are bounded, so scan() needs a cast. doWrite dereferences *output_, which relies on it only running after a blocked write has created the buffer. That is worth confirming.

The test should assert that held is less than CLIENTS * 600 / 1024 * MEMORY_SCALE, with MEMORY_SCALE giving slack for instrumented builds. It should keep recording the figure, so the trend stays visible.